The ROM test runner can be fooled in both of its reporting modes. With the $6000 status protocol, a ROM that asks for the reset button again right after a press, writing $81 with no other value in between, never gets a second press and stalls. The screen rule can report a pass for a ROM that is failing. It passes on the first "Passed" it sees, misses "FAILURE" or "NOT PASSED", and takes the last "$xx" code anywhere in the text. A failing ROM must never be reported as passing, and tests should prove this.

Today run_status_protocol keeps a `pressed` flag. After it resets the core, it will not press again until $6000 holds some value other than $81. That protects a ROM that leaves $81 in place while its reset code measures for several frames. It also means a ROM that writes $81 again straight away is taken for the same old request and waits forever. A better rule is for the runner to write $80 into $6000 itself just after the soft reset. Any $81 seen after that is then a fresh write, and the flag can go. A ROM that only leaves $81 in place stays at $80 and is not pressed twice. I'll update the header comment to match. For the test, I want a program that counts its runs in PRG RAM and writes $81 again until it has run three times, then writes $00. The result should be Passed with the counter at 3, within 600 frames.

The screen rule has three separate holes. screen_code takes the last "$" with two hex digits that are not followed by a third. So "$01" printed after an earlier "$02" reads as a pass, and bytes like "3$23" from a ROM whose font is not ASCII count as codes. I'll accept a code only when a space, a newline or the end of the text stands on both sides. Then I'll take the highest code on the screen, so that any failing check wins. The word matcher's comment currently claims "failure" is not a failure. It should be one, and so should "not passed". A failure word or failing code decides at once wherever it appears. A pass only counts once the screen has stayed unchanged for 5 seconds, because a ROM moving on to its next test may still print a failure under an earlier "passed".

That settling period breaks the existing screen test, which runs only 30 frames. The cases now need about 400 frames by default. A case that waits 240 frames before printing "All 2 tests passed" needs about 700, since the settle time starts after the last change.

To model a ROM that pauses between tests, screen_program has to print several lines. Each line goes on its own row of nametable 0, starting at $2042 and moving down 32 bytes per line. Each line can have an optional wait in frames before it, and the $2002 read that resets the address latch comes before each $2006 pair. The existing wait_frames polls $2002, and a read at the exact moment the vblank flag is set never shows it, so that kind of wait runs long by the frames it misses. For waits whose length matters I'll count cycles instead. The loop is LDY #frames, then an idle of 29781 minus 5 cycles, then DEY and BNE back. The 5 cycles cover DEY plus a taken branch. The backward offset has to fit in a signed byte, so idle must emit compact code; that, along with Code's here, idle and read helpers, still needs a look.

The cases to pin down are:
- "Passed" and "PASSED" pass, and "Failed #2", "FAIL OP :$6D", "FAILURE" and "NOT PASSED" fail.
- "4 passed, 1 failed" fails.
- "Test 1 passed" followed by a failure 30 or 240 frames later fails. 240 frames is shorter than the settle time, so an early pass would show up here.
- "bypassed" times out.
- "  $01  " passes and "$03" fails.
- "reads $2002" and "3$23 3$73" time out.
- "$01" followed by "$02" 100 frames later fails.

The failure message should print the first and last line, the outcome, the frames used and the screen text.

The test is renamed to state its purpose: the screen rule never passes a failing ROM.